Saving a measured picture converts every tile the measurement touches from the 24-bit picture into the drawing canvas and back, which is slow on large frames. When the drawing is plainly opaque it should be drawn apart and laid over the picture. Drawings that blend must still come out right.

Today PaintedTiles, through its TileRecordEngine, only records which 32-pixel tiles a drawing meets. The measurement code then copies those tiles from the BGR picture into an RGB32 canvas, draws, and copies them back. Most of that copying is wasted. A cheaper route is to clear the touched tiles of a transparent premultiplied canvas, draw, and write only the non-zero pixels onto the picture. That route holds only when every drawn pixel takes its colour from the pen or brush alone. Antialiased edges or text, translucent pens or brushes, painter opacity below 1, composition modes other than SourceOver, and images all mix with what lies underneath, and a clear canvas would lose that mix.

The engine already sees every state change and draw call, so it is the natural place to notice blending. I give PaintedTiles a flag that starts false and, once set, stays set for the whole drawing, plus a query for whether the drawing is opaque. The caller picks the lay-over route only when that query is true. How it falls back otherwise still needs a look. The test paints one solid line and checks it counts as opaque. It also checks that antialiasing, a translucent pen, a translucent fill, half opacity and antialiased text each get reported as blending.